The package list dialog and the in-place SAFEARRAY reader each work out for themselves how to read a list array: its lower bound, how many elements the first dimension really holds when another dimension is empty, which element type counts, and where the index range ends near the limits of a long. The copies can drift apart and disagree on the same array, most likely at the lowest and highest indices. BSTR to narrow text conversion is also written out more than once. Both should follow one reading, so that lists at the index limits and arrays of several dimensions behave the same in every caller.

Today `listTexts` takes the array from the VARIANT and prefers the type from `SafeArrayGetVartype`, falling back to the VARIANT's own type word. It then multiplies the `cElements` of every dimension, takes the smaller of that total and the first dimension's count, and walks a `long long` index from `lLbound` to a clamped `last`. In the SetGet code, `withinFirstDimension` repeats that same total-versus-first-dimension arithmetic. Next to it, `noCopyVariantGetV` makes its own `SafeArrayGetVartype` call and compares against either the recorded type or `cbElements`, but never both. `narrowBstr` carries a full `WideCharToMultiByte` sequence, and the comutil conversions carry another.

None of these copies is wrong on its own. The trouble is that each one answers "what list does this array hold" separately, and the edges are where they would drift apart: an empty dimension, a lower bound at `LONG_MIN`, and a list that ends at `LONG_MAX` where `index + 1` no longer fits in a long. I want a single reader, `fw::readListShape`, that fills a `fw::ListShape` with the type, element size, lower bound, count and dimensions, plus `indices()` and `index(k)` for walking it. Both callers should use it. Text conversion should likewise go through `narrowFromWide`.

In `listTexts`, I walk by offset `k` rather than by a long index. The first-read, 1-D `nextItem` and multi-dimension `noCopyItemGet` branches stay as they are. That removes the `<climits>` clamp, because the shape now decides where the end is. The fallback for the element type stays the same: the array's recorded type wins, and the VARIANT's type word only stands in when none is recorded. In `noCopyVariantGetV` the type check gets stricter. When a type is recorded, it must match, and the element size must also match. An array the reader cannot describe at all is reported as out of bounds, just as a zero-dimension array is today. The bounds test becomes an offset from `shape.lower` compared with `shape.count`, done in `long long`. That keeps it correct at both ends without overflow. The "Only 1 dimension" report now reads its dimension count from the shape. I also swap the literal 100 in `noCopyItemGet` for `MTUtils::kInternalError`, and I still need to check that it carries the same value.

I considered keeping `withinFirstDimension` and making `listTexts` call it. But listTexts needs the count and the type as well, not just a yes-or-no answer, so a shape that describes the whole array fits better than another predicate. `nextItem` still needs a look, to confirm it stops cleanly after the last element when that element sits at `LONG_MAX`.

The tests should cover walks from lower bound to end for: 1 with 3 elements, 0 with none, `LONG_MIN` with none and with 3, and `LONG_MAX - 2` with 3. In each case the index should stop just past the count, the values should come back in order, and an empty list should leave the output untouched. Misuse cases should add an empty list at `LONG_MIN` read at `LONG_MIN`, and a list at `LONG_MAX - 1` read at `LONG_MIN`, both reported as out of bounds. The comutil conversions should keep turning allocation failure into `E_OUTOFMEMORY`.